When a HEIF file holds several images, a later image shows with the first image's EXIF turn applied instead of its own. Each image should appear upright by its own orientation, matching how it looks when read on its own, so collections built from differently turned photos read correctly.

Today decodeHeif hands back the picture as the file's irot/imir transforms leave it, and readImage then runs applyExifOrientation with one orientation for every frame. That orientation is probably the one readHeifParams takes from the primary image's EXIF. So frame 1 of a collection whose first image is sideways gets turned too, even if its own EXIF says 1. The fix is for decodeHeif to report an orientation field on HeifDecodeResult, taken from the decoded handle's own EXIF. It is read only when heifHasTransformations is false, because a file that turns its pictures itself should not be turned twice. The value is clamped to 1..8, and it stays 1 when there is no EXIF. In the header I document that field and state that the picture comes back as the file's turns leave it.

In decode, for frame > 0, I apply h.orientation there, respecting options.applyOrientation, and mark the image oriented so readImage skips the global turn. Frame 0 keeps the existing path, so the thumbnail and the primary image behave as before. A test should build a HEIF collection from a sideways JPEG plus an upright EXIF JPEG. It should check each frame's size and pixels against the source read alone, and check that reading a frame past the end gives an error.